In the alert-records test, the comment about the second tracker that libtorrent refuses to ask (the loopback URL whose path does not end in "announce") sits above the tracker and web seed URL setup. That code has nothing to do with it, so the test reads as if those lines were the refused tracker. The comment should sit where that tracker is actually built and added. The file's opening comment also has a line that overruns the wrapping the rest of the file follows, and it should be rewrapped.

The comment explaining the refused second tracker (its SSRF rule, error 201) sits right after the "/scrape" handler is served. It comes just before the `tracker` and `web_seed` URLs are taken from `http`. The tracker it describes is actually the `lt::announce_entry broken` built from `http.url("/broken")`, given tier 1 and added through `client->handle().add_tracker`. That happens further down, after `announce_to_all_tiers` and `announce_to_all_trackers` are turned on and the settings are applied. Anyone reading top to bottom would attach the note to the wrong lines.

I will move the comment to sit directly above the `broken` entry and rewrap it to the deeper indentation inside that block. No behaviour changes. The URLs, the tier and the settings all stay as they are, so the test should pass unchanged. While I am in the file, the header comment's last sentence ("One table holds each kind's record with its fields.") runs past the width the other header lines keep. I will break it onto a second line so the whole file follows one wrap width. No new test is needed because only comments move.